The movie card only treats ".jpg" and ".bmp" files as pictures. A cover or screenshot named ".jpeg" is therefore never shown and never opens in the viewer, even though image loading itself accepts ".jpeg". The card frames and the screenshot maker each have their own copy of this extension check and of the TImage-to-QImage conversion, so the copies have already drifted apart. Every part of the program should recognise the same picture file names and display pictures the same way.

In the movie frame, IsPictureFile tests the path with endsWith for ".jpg" and ".bmp", case-insensitively. TImage::Load, however, maps suffixes through QFileInfo and accepts "jpg", "jpeg" and "bmp". So a ".jpeg" cover fails the frame's check and gets an empty image, or no viewer, before Load is ever called. The card frame's FormatOf has the same gap. The screenshot maker's IsJpegName repeats the suffix logic yet again, and its ToQImage duplicates TCardFrame::ViewImage. The root cause is that each caller decides the format for itself instead of asking the loader.

My fix is to move the suffix mapping into a static TImage::FormatOfName and have Load call it, so Load and the "is this a picture" questions cannot disagree. IsPictureFile becomes "FormatOfName is not None", ReadPictureFile and BrowsePicture use it too, and IsJpegName compares against Jpeg. For display I put a single ToQImage (with its counterpart ToTImage) in a shared Qt image header. Every ViewImage call in the movie frame and the card frame then uses it, and ViewImage goes away. The ReadPictureFile comment still mentions only ".jpg" and ".bmp" and probably needs updating. Tests should pin FormatOfName for ".jpg", ".JPEG", ".bmp", extensionless names and names like "x.jpg.txt". They should also check that ToQImage returns a null QImage for a null TImage and a deep copy otherwise.